The native file round-trip tests still read and write a test-only scene container that carries its own manager, root pointer, video list and take list. That container is not what users hand to the importer and exporter, so the tests do not prove that a real scene survives a save and reload in binary, ASCII and encrypted form. The tests should build, export, import and compare real scenes instead. They should still check the same things: takes, embedded media, take files, duplicate names and very large trees. Any tolerance they need for text files should be honest.

Today every test in this file builds a `KQoxFileScene`. The `Export` and `Import` helpers reach into it for `scene.mManager`. Assertions read its public members directly: `mRoot` for the node tree, `mVideos` for extracted clips, `mTakeInfos` for take metadata. In `LargeAndDeepTrees` and the duplicate-names test, the test has to set `scene.mRoot = manager.CreateKQoxNode("Scene")` by hand. So none of this uses the scene type that the importer and exporter are meant to serve. I want the tests to use `KQoxScene` throughout.

A `KQoxScene` does not expose its manager the way the old container did. The simplest fix is to pass the `KQoxSdkManager` into `Export` and `Import` alongside the scene. Every test already has the manager in hand, so this costs nothing. The shared helpers `BuildScene` and `ListScene` get the same extra manager argument in the utility file, and `ListScene` also gains a digit count. I have to update every call site here to match.

The member accesses map onto the real scene's accessors. The root comes from `GetRootNode()`, which already exists, so the manual root creation goes away. Videos are reached through `GetEntity()->GetVideoCount()` and `GetVideo(0)`. That returns a base pointer, so I `dynamic_cast` it to `KQoxVideo` before calling `GetFileName()`. The video count is asserted first, so the clip should be there before it is used.

Take infos move from an index into a vector to name lookups. In `OnlySelectedTakesAreRead` I check `GetTakeInfoCount()` is 1 and that `GetTakeInfo(KString("Run"))` is non-null. That pins which take survived without depending on storage order. In `TakeFilesCarryOneTakeApart` I no longer push a raw copy of `mTakeInfos[1]`. I copy the original's "Run" info into the read scene with `SetTakeInfo`, and the existing comment about per-object take order still holds.

One edge case is precision. `ListScene` formats doubles with a configurable number of significant digits (default 17). ASCII files keep 15 significant digits of a double, so comparing an ASCII-read scene at 17 would flag differences the format cannot avoid. In `EverySceneKindInEveryForm` I pick 15 digits for `eEXPORT_QOX_ASCII` and keep 17 for binary and encrypted. That keeps the check strict where the format is exact. I leave `RewritingWhatWasReadGivesTheSameBytes` as a byte-for-byte comparison, still skipping encrypted files because each has its own salt. That test is the real guard that text output is stable.

The companion damage and front-end tests need matching updates, because a real scene is never empty. A truncated import can no longer be detected by a null root. Instead I expect the root to have no children. The hostile-connections check should probably compare the manager's node count with a baseline taken after the scene is created, not with zero, since the scene makes some nodes of its own. In this file the tests should keep pinning the same facts as before:

- take names and comments from the importer;
- identical listings of read and original scenes;
- the extracted media path ending in `.media/skin.raw` with the same bytes;
- TIFF-converted image bytes;
- 30,000 nodes in the large tree along with the depth of its long chain;
- duplicate "Twin" names keeping their places and being reported in the importer message.